Several source and test files have lines that run past the project's column limit. This happens most around long static_cast index expressions and one-line for or if bodies. A few other spots also differ from the configured formatter's output. The code should match what the formatter produces, so that the format check stays clean and later diffs carry only real changes. Behaviour must not change.

In the pulse search file, ComputeReach marks reachable positions in a single long line. That line sits inside a one-line for body and indexes mode.steps with two static_cast<std::size_t> conversions and then takes the result modulo length. SearchPulses has a parameter list wrapped at a point the formatter does not choose. The threshold update for pulse >= 3 is also one overlong line. In these spots the problem is layout only, not logic. The fix is to break each statement where the formatter puts its breaks. The loop body moves onto its own indented line, and the `length] = true` after the `%` spills to the next line. The signature keeps `float *c` on the first line and moves only `float *f` down. The if body becomes a continuation assignment.

I could shorten the lines by hand, for example with a local alias for the step or with fewer casts. That would change the code's form, and the next formatter pass would still disagree with it. So I only re-wrap. The same pass covers the matching lines in other files, such as long index expressions, one-line function bodies and the order of the <cmath> and <cstdint> includes. No test needs to change for this. The checks are that the existing tests still pass and that running the formatter over the tree leaves no further differences.